The colour console sink tests that read from a pseudo-terminal are racy. They stop waiting once enough line feeds have arrived, but each line's colour reset comes after its line feed. The last reset can still be missing when output is compared, so the tests fail intermittently. They should wait until the output is complete.

Right now the pty helper's wait_for_lines counts '\n' characters in output_ under the mutex. It returns as soon as the count reaches the requested number or the deadline passes. The sink finishes each record with the reset sequence after the line feed, so the final line feed can arrive before the final reset. In that case the snapshot is short by a few bytes, and the EXPECT_EQ against expected fails. Waiting for extra line feeds doesn't help, because none will come.

I'll have the helper count occurrences of an arbitrary string instead, and both tests will pass reset as that string. The search restarts after each match's end, so matches never overlap. With the line-feed count gone, std::count and the <algorithm> include are no longer needed. The header declaration and its comment need updating to match. The existing tests already check the whole output, including the trailing reset, so they cover this.